When an MP3 switches sample rate partway through, for example 8 s at 44100 Hz followed by frames at 22050 Hz, a batch run reads the later part at the first rate. The result comes out shorter than the input. In place, the input is at least left alone. When saving to a folder, though, a mangled file is written and reported only as converted with a problem. No single result can hold both parts faithfully. Such a file should be listed as not converted, with the rate change and the time it happens as the reason, and nothing should be written in either mode.

Today the input for aPartlyDecodedInputNeverReplacesItsInput is 8 s of 440 Hz at the normal rate followed by 2 s at 22050 Hz. Sox reads all of it at the first rate, so the duration check sees 9.1 s against 10.1 s and gives "part of the input could not be read". The outcome depends on the mode. In place, the file is listed under NotConverted and the input is kept. Saving to a folder counts the file as converted with a problem and leaves damaged.mp3 in the output folder. That second outcome is wrong: the output is known to be garbled at the point where the rate changes.

The project is moving decoding to its own decoder, brevanto-mp3-decode. Other tests already expect its own words, such as "not an MP3 stream". A decoder that walks the frames can notice the sample rate change directly. I'd rather refuse the file up front with a precise reason than keep comparing durations after the fact. A duration mismatch only hints that something went wrong. The rate change says exactly what and where. So the reason becomes "its sample rate changes from 44100 Hz to 22050 Hz after 8.0 s". The file is not converted in either mode, because writing a half-correct file to a separate folder is no better.

The test no longer needs its in-place branch. It should check that RunBatch lists the file under NotConverted with that reason, that the input's contents are unchanged, and that in/ still holds only damaged.mp3, so no working file is left beside it. It should also check that the output folder contains no files at all, which pins down the folder mode. The comment about sox reading at the first rate no longer describes what happens, so it has to be rewritten.